The main window reaches into particular panels by hand. It tells the side and calendar panels about tab changes, starts the calendar and side panel when the page is ready, and adjusts the calendar head on resize. The controller also reaches in: it applies news source settings, asks the side panel on show, and closes the bar and quote panel before exit. Every new panel means editing both places. The window should tell all its panels about these moments the same way, so that each panel reacts to the ones it cares about without the window or controller knowing it.

Right now frmTavrin calls specific members in several places. On tab selection it calls m_side->tabSelected and m_calendar->tabSelected. In onPageReady it calls m_calendar->start, m_side->FxAsk(true, false) and m_side->loadNotice. Form_Resize calls m_calendar->AdjustCalcHead, and closeEvent calls m_side->FxAsk(false, false) on the first hide. frmMain does the same from outside: news().ApplySourceSettings at start and after settings, side().FxAsk(true, true) when the user brings the window back, and at exit bar().closeForExit, quotes().iCloseQuote, setExiting(true) and close(). The window already keeps m_panels and a Panel base with pageLoaded, so the natural move is to give Panel more empty virtual hooks. These are pageReady, tabSelected, resized, windowShown, windowHidden, applySettings and closing. A private tellPanels takes a member pointer and loops over m_panels. I prefer this to signals because the panels are plain classes already iterated for bindings and tabs.

The header changes with it. setExiting goes away in favour of closeForExit, which tells panels they are closing, sets m_exiting and closes. That keeps the rule that the bar and quote panel save their state before the configuration is saved. applySettings and shownByUser become the controller's entry points. saveGeometry folds into closeEvent as a direct StoredGeometry::save. Busy becomes inline.

Each panel then needs overrides. The bar maps closing to closeForExit and the news panel maps applySettings to ApplySourceSettings. The side, calendar and quote panels probably need theirs too. Note one edge case: windowHidden now fires on every hide, whereas the old FxAsk(false, false) only ran with the first hint balloon. The side panel override needs a look there. The geometry test no longer calls setExiting(false). It should still check that a plain close saves the shown position and hides the window.